Saving the local checkpoint, the worker settings and this computer's totals each repeat the same switch over the durable-write result and throw "Could not write …" or "Could not commit …". One shared way to do a throwing durable replace is wanted, so the three stay consistent and new callers don't copy the pattern again.

Right now `write_replacing` returns a `DurableWrite` of done, not_written or not_committed. `save_checkpoint`, `save_settings` and `save_totals` each switch on that result. They return on done and otherwise throw std::runtime_error with "Could not write " or "Could not commit " followed by their own noun. Apart from the bytes they write, the only thing that differs between them is that noun. So I'm declaring a `replace_or_throw` next to `write_replacing` that takes the same path, bytes and `FileAccess`, plus a `what` string. That string is why the header needs <string>. I'm keeping `write_replacing` because a caller might probably still want to handle the two failure kinds itself rather than catch an exception.

The three savers become one-line calls. Their messages must stay word for word the same: "local checkpoint", "settings" and "this computer's totals". The settings and totals files no longer need <stdexcept>, but the helper's implementation will. A test should check both failure kinds, matching the exact message text and the std::runtime_error type, and that done returns without throwing.